The Linear model only bounds the receptive field of a single impulse response, so a file or a Reset can still demand enormous memory. Many output channels of moderately long responses, a short response stretched by resampling to a much higher rate, or many input channels each keeping its own history all pass the per-response check and then allocate far too much. The limit should cover the model's whole cost across every channel, including after resampling, and these cases should be refused with a clear length error before anything large is allocated.

Today validated_receptive_field throws a length_error only when receptive_field on its own exceeds linear::max_linear_taps, and the ErrorMessages test pins that limit at 16777216 taps per response. Nothing multiplies by the number of branches. A one-in, 64-out model with 20000-tap responses, or a shared response held once per branch, is accepted no matter how many channels it has. Reset resamples training_impulse_responses to the new rate before any size check, and the input histories are sized per channel without a check on the total.

I want a single check on taps per response times the branch count, std::max of in_channels and out_channels, against max_linear_taps. I also want a lower limit, because the bound now covers the whole model and not one response. The test expects 1048576. Reset has to compute the resampled length, the ceiling of processing_rate over training_rate times taps, and refuse it before it resamples. A non-finite length must also be refused. The input histories need their own check before any is sized. Each channel's receptive field plus history_blocks times the buffer size, times in_channels, is compared with max_history_samples, and Reset throws "Linear input buffer is too large". A hard per-channel cap would be simpler, but it would still let a model with many channels through. The Buffer class should make the same all-channel check when it grows its histories.

The error text for the total must name the taps per response, the channel count and the limit, so one message fits both load and Reset. There are two edge cases. When a response is stretched, the message should report the resampled tap count, not the stored one. Reset with the training rate equal to the processing rate should not resample at all.

The test needs three new cases. First, a model with 64 outputs of 20000 taps each, which is under the limit alone but over it together, should fail with "Linear responses of 20000 taps over 64 channels exceed the limit of 1048576 taps in all". Second, 64 channels of 10000 taps trained at 8000 and Reset to 48000 should fail with the stretched length of 60000. Third, 1024 channels of a single tap Reset with a buffer of 512 should hit the history error. The existing file case moves to 1048577 taps so it is just over the new limit.